The form's initial defaults ("BCLK_in", "115200", "x8") are written out twice. They sit once in the exported page wrapper and once in the dialog code. Each copy carries its own comment, and the two can drift apart. I want one definition that both places use, so the page and the window always start from the same settings.

Today the exported wrapper defines kDefaultClockSource = 0, kDefaultBaudIndex = 6 and kDefaultPrescaler = PrescalerChoice::PrescalerX8, with a comment naming "BCLK_in", "115200" and "x8". The dialog file defines its own kDefaultClockSource and kDefaultBaudIndex with the same values. It also sets kDefaultPrescalerButton directly to IDC_RADIO_X8. Nothing ties these together, so changing one default would silently leave the other side behind. I'll move the three constants into a shared form/form_defaults.h and include it in both files. The constant names stay the same, so the code that uses them still compiles.

In the dialog I'll derive kDefaultPrescalerButton by indexing kPrescalerButtons with kDefaultPrescaler. That removes a second place that spells out X8. It only works if the button array follows PrescalerChoice order, so I'll write that in a comment. The header probably also needs a PrescalerChoice definition. A test should check that the default button is IDC_RADIO_X8 and that both sides read the same clock source and baud index.